In the Thinking settings pane, the "Search the web" segmented control is dimmed by an opacity effect that gets installed in the constructor and never removed. It stays attached even when the control is fully opaque, so it paints off-screen for no reason. Several other places also hand-roll the same fade logic. I want the control to dim to half while the provider is custom and to paint directly at full opacity otherwise. It should behave the same way as the other faded parts of the app.

Right now the ThinkingSettings constructor gives m_web a permanent QGraphicsOpacityEffect. followProvider() then static_casts graphicsEffect() back and sets its opacity to 0.5 when custom and 1.0 otherwise. So at full opacity the effect still stays installed. The static_cast also assumes nothing else has replaced the effect. The chrome column and the dock band each keep their own copy of the same "add the effect below 1, drop it at 1" helper, and the search field writes the same logic inline in applyShown(). This file is one more variant of that, just a less careful one.

I'm pulling that logic into the shared FadeSlide in Controls, with a static paintAt(widget, opacity). This pane then calls FadeSlide::paintAt(m_web, custom ? 0.5 : 1.0) and no longer installs anything in the constructor. I'm also dropping the QGraphicsOpacityEffect include. setEnabled(!custom) stays as it is. A test should check two things. After followProvider() with a custom provider, m_web should carry an effect at 0.5. With a non-custom provider it should carry no graphics effect at all. Switching back and forth should also neither leak nor stack effects.